Regional carrier and Telechoice plan kind are stored as bare 16-bit integers whose meaning lives only in comments: 0/1/2 for none, Tokyo and Kyushu, and 0–3 for none, Telechoice 10, 15 and 30. Code all over the project compares against these magic numbers, so a typo or a swapped value compiles silently. I want both settings to be strongly typed in Settings and PlanSettings, with every reader and writer using named values. Behaviour and captions must stay exactly as they are.

Today Settings::regionalCarrier and telechoiceKind are std::int16_t. In this file needsHold tests regionalCarrier != 0 and == 2, carrierName switches on case 1 and case 2 to pick the Tokyo or Kyushu caption, and rowCaption substitutes "30" for {T} when telechoiceKind == 3 and "10" otherwise. Once the fields become scoped enums, none of those integer comparisons compile, so each has to be rewritten against the named values: RegionalCarrier::None, Tokyo and Kyushu, and TelechoiceKind::Plan30. The default branch in carrierName still returns an empty string, which covers None. needsHold copies the kind into a local int for the tests further down. With a scoped enum that conversion needs an explicit static_cast<int>. I keep it that way rather than rewriting those tests, because the form code also treats the enum as 0–3 and indexes kTelechoicePrefixes with it. The underlying numbers must therefore stay identical.

Elsewhere the option parser, form load/store, CalculationRun and the tests move to the same names. The enums probably live in a shared header that both settings structs include. A test should pin the captions: {T} becomes "30" only for Plan30, and "10" for Plan10, Plan15 and None. {C} should be empty for None and the right name for Tokyo and Kyushu. The kCarrier and kKyushu needs bits should hold exactly as before.